The PDF table loaders' Python bindings convert elements that come back from Python with a plain cast. Elements made or changed on the Python side, such as those returned by a merge callback, passed as duplicates, or handed to `_merge_element_with_duplicates`, should be read the same way the other stages now read them. The PDFMiner, PDFMiner word, PDFPlumber, text-inject PDFPlumber and Tabula loaders should also have their `load` covered by the same guard as the other loaders. Until both happen, these five behave differently from the rest when driven from Python.

Today this binding file turns Python objects into `Element` in three places with `cast<Element>()`: in `elements_of` for duplicate lists, in the result of the Python fold wrapped by `python_fold`, and for `new_element` in `_merge_element_with_duplicates`. The other bindings I am touching (the PyMuPDF loaders, the media parsers, the chunker and enricher) are moving to a shared conversion from `records.hpp`. That conversion is probably there so records coming back from Python are read consistently, including state an override changed in place, instead of whatever a bare pybind cast yields. Leaving the PDF table loaders on the old cast would make them the odd ones out, so I include `records.hpp` and route all three sites through `qavo::binding::element_from_py`. I will check that `_merge_element_with_duplicates` still behaves as its comment says: it returns the original `new_element` object, and its metadata is expected to change in place.

The second need is the load guard. I would rather not add a wrapper inside each loader's own binding. Instead, at the end of `init_loader_pdf_tables`, I loop over pairs of Python module path and class name and apply `guard_load_source` to each class looked up with `core_module(m, path).attr(name)`. A single loop keeps the five loaders uniform, and adding another loader later means adding one pair. The risk is in the strings. The Python module paths (`pdf_miner_loader`, `pdf_plumber_loader`, `text_inject_pdf_plumber_loader`) are spelled differently from the C++ header names, so a typo would only show up as an attribute or import error at module init. I still need to check whether `core_module` imports the module or expects it to be loaded already.

Tests should import each of the five loader classes and confirm that `load` goes through the guard. They should also check that a Python merge function returning a modified element round-trips correctly, and that `_merge_element_with_duplicates` still returns the same object with its metadata updated.